The table dump command loads every selected row into memory before printing anything. On large tables, such as tr2, this uses a lot of memory, and no output appears until the whole query has finished. The dump should stream rows to standard output as they are read. The text and JSON output must stay exactly the same as they are today.

Today `dump` calls `Database::select`, which builds a `std::vector<Record>` holding every row. That vector goes to a local `print_records`. In text mode, `print_records` writes a `_row` header plus one tab-separated line per row using `cell_text`. In JSON mode, it serialises all rows through `records_json`. The database side is gaining `each`, which hands rows to a callback one at a time, reusing a single `Record` and its text buffers. Because the record is overwritten, anything that consumes it must write the row out before the callback returns and must not keep a reference to it. For output, I'm adding `RecordStream` in cli/record_stream.h with the usual steps: construct it, call `row` for each record, then call `finish`. The local `print_records` goes away. The natural-order default and the where condition are passed through unchanged.

JSON is the tricky case. Producing one array of records means writing the opening bracket and commas as rows arrive, and still emitting a valid array when there are no rows. That is why `finish` is needed, and it probably also covers writing the header when nothing was printed yet. A test should compare text and JSON output with the old output for an empty table, a single row, and several rows. It should also check that string cells don't leak values between rows when a later row has NULL or shorter text.